Opening a disk image or SCL archive currently reads the whole file into memory, and listing its videos walks and keeps every catalogue entry. A crafted TR-DOS image with no end entry can make the catalogue run on for millions of entries, which costs a great deal of memory and time for a file that may not hold a playable video at all. Loading should read only as much of a file as it needs to decide, and the video list should stay bounded at more than any real disk or archive could hold.

Today WalkTrDos steps through the file one entry at a time. It stops at the first entry after the first whose leading byte is 0, or when no whole entry is left. For each entry it builds a CatalogueEntry from the name and tag bytes, and works out the data offset from the track and sector bytes. WalkScl reads the file count at kSclCountByte and the entries of kSclEntryBytes from kSclFirstEntry. Data begins right after the catalogue and moves on by each entry's sector count. ListVideos walks the full catalogue into a vector and then keeps the entries whose IsVideo holds. So a TR-DOS file of up to kMaxFileBytes that never ends its run turns into tens of millions of CatalogueEntry objects, each holding a name string, before a single one is filtered.

There are two needs. The loader wants to read only a prefix of the file, so the catalogue code has to say how many leading bytes its walk depends on. ListVideos also has to stop building a huge list. I'll turn both walks into visitors. VisitTrDos and VisitScl hand the raw entry span and its data offset to a callback, and the callback can return false to stop early. WalkCatalogue stays as it is for its callers and tests and just collects through the visitor. ListVideos checks the tag on the raw bytes through IsVideoEntry and converts a name only for tagged entries. It stops once kMaxListedVideos are listed. I could add a limit parameter to WalkCatalogue or truncate its result, but either way every untagged entry would still be read and allocated. The visitor avoids that.

For the byte count I'll split the TR-DOS stop rule into TrDosRunEnd, which returns where the run ends and whether an end entry ended it. The visitor and CatalogueBytes then share exactly one rule. When the run ended, CatalogueBytes returns the end plus one entry, so that the terminating zero byte is inside the prefix and a walk over the prefix stops in the same place. When the head runs out inside the run, it returns nothing, because only a later end entry would tell the length. For SCL it returns kSclFirstEntry + kSclEntryBytes times the count byte. If the head is too short to hold the count byte it returns kSclFirstEntry, which is larger than the head and so asks for more bytes. Stream and unknown kinds return 0. The header declaration needs <optional>.

There are some edge cases to keep straight. The SCL visitor now advances data by entry[kSectorsByte] straight from the bytes instead of by the parsed sectors field. That has to match what ReadEntry reads, so the offsets in WalkCatalogue stay the same. IsVideoEntry compares kVideoTag at kTagByte, and this should probably agree with CatalogueEntry::IsVideo; I still need to check that. The video cap is checked after each entry, so the walk stops right when the 256th video is added. Untagged entries past that point are never visited, and untagged entries before it cost a tag comparison and no allocation. The TR-DOS visitor scans the run once to find the end and then again to visit. That is two cheap passes over bytes already in memory, and it keeps the stopping rule in one place.

The loader's declarations elsewhere (BytesToLoad, ReadBytesToLoad, ReadFileToLoad) will build on CatalogueBytes. Those still need writing and a careful look, so that every read stays inside the file. The comment on ListVideos should say that it lists the first kMaxListedVideos videos, and the constant's comment should say why 256 is above any real disk or archive.

Tests should keep the existing walk results: forty entries with no end entry, a cut entry not read, and a truncated image yielding nothing. I'll add a crafted run of a thousand tagged 16-byte entries and check that ListVideos returns exactly kMaxListedVideos. For CatalogueBytes, tests should pin down an ended TR-DOS run including its end entry, nothing for an unended head, SCL counts with a too-short head, and 0 for streams.